Skill, Player and Game records take far more memory than they need; Game alone is over a megabyte. They should be slimmed down to cut memory use and copying cost, and headless state hashing must still cover exactly the right data.

The test HashedRecordsHaveTheSizeTheHashWasWrittenFor pins sizeof for every record that headless/StateHash.cpp hashes. Its failure message tells whoever changes a size to check what that file feeds into the hash. Today it expects Skill at 1920, Player at 11472 and Game at 1076768. Once I shrink Skill, Player and Game, those sizes drop and the test fails. That failure is intended: it forces a review of the hash code, not just new numbers. Player probably embeds skills and Game probably embeds players, so one smaller Skill likely shrinks all three. I still need to confirm that chain.

Before I set the new expectations (Skill 632, Player 6320, Game 290424), I have to walk StateHash.cpp. Any field that was removed, narrowed or moved must not be hashed stale, and any new padding must not end up in a raw-byte hash. Tile (680) and Item (704) should stay unchanged, and their checks stay as they are. These sizes depend on the ABI and padding of the build target, so they probably hold only for the usual 64-bit builds. I keep this as a runtime EXPECT_EQ with a named message rather than a static_assert, so the failing record is identified clearly.